Every place in the main window that needs to know something about the current vaccination campaign decides it on its own. Each one compares the campaign type or reads the campaign checkboxes. This covers the eligible-patient buttons, the cohort edits, the regional CSV export for region "130", the vitamin-D filter, the file name of the campaign, and the words printed in the summary and eligible-patient headers. Adding or adjusting a campaign means hunting through several files, and the copies can drift apart. These facts should be stated once per campaign and read from there everywhere, with the visible behaviour and all printed texts unchanged.

Right now `SetTipoVaccino` decides that the eligible-patient buttons appear only for `VAC_INFLUENZA` or `VAC_PNEUMOCOCCO`. It shows the CSV button only for influenza and shows the cohort widgets only for pneumococcal. `MostraGriglia` tests `FRegione == "130"` together with `FTipo == VAC_INFLUENZA`. `ClientDSQuorvelFilterRecord` tests `FTipo != VAC_INFLUENZA || !FvitaminaD`. `DammiNomeCampagna` is a switch that returns an empty string for an unlisted value. The summary code keeps its own `isCountedForm` and builds the header word either from a switch or from which checkbox is ticked. The eligible-patient export picks between "influenzali " and "pneumococciche " the same way. The same knowledge is spelled out again at each place.

I want one record per campaign, `DatiCampagna`, reached through `campagna(typeVaccino)` in a new campaign header. It holds flags for eligible patients, cohorts, the regional file and the per-band summary. It also holds the file name and the two header words as UTF-16 literals, which callers turn into `QString` with `fromUtf16`. I prefer a table over a `switch` per question. A switch per question would still leave six questions answered in six places. With a table, a new campaign becomes one new row. The enum and `TFascia` probably need to move out of the main-window header into a types header, so the campaign header can use `typeVaccino` without pulling in the whole window.

Two conditions combine more than one fact, so I give them named members on `TfrmMain`. `FileRegionale()` means region "130" and a campaign flagged for the regional file. `VistaVitaminaD()` means influenza with the vitamin-D view on. The filter and `MostraGriglia` then read as what they mean. I leave alone the lines that are not about campaign properties, such as the `btn_save` enabling and the list of campaigns that disable the CSV button. Folding them in would change behaviour or invent flags with no clear meaning.

The strings must come out byte for byte as before. The file names are "influenza", "pneumococco", "meningococco", "tetano", "Covid" and "herpes zoster". The summary words keep their odd spacing: "influenzali ", "pneumococciche " and "herpes zoster " carry a trailing blank, while the list-form words " meningococciche ", " antitetaniche " and " COVID " carry a leading one too. The eligible-patient word comes from `parolaVaccinabili`, which only influenza and pneumococcal use. The per-band summary and eligible-patient header words used to come from the checkboxes rather than `FTipo`. I need to confirm that the two always agree, which is probably true because the checkboxes set the type. The old switch's empty result for an unknown value also needs an equivalent, so `campagna` should not index out of range.

A test should check every campaign's row against the old conditions: eligible only for influenza and pneumococcal, cohorts only for pneumococcal, the regional file only for influenza, and the per-band summary for influenza, pneumococcal and zoster. It should also check each file name and header word exactly, spacing included. `FileRegionale()` should be true only for "130" with influenza, and `VistaVitaminaD()` only for influenza with vitamin D on.